The window-responsiveness benchmark reports the longest window-thread event and its CPU time, but not which event it was or when it happened. That makes a slow result hard to act on. The list-figures line should also say which receiver class and event type was slowest and how long after the measurement reset it fired. Separately, the fleet simulator cannot run large camera counts: MAC addresses and loopback IPs are derived from the camera index in a way that breaks once there are more than a couple of hundred cameras. The benchmark should handle hundreds of cameras, each with a distinct, valid address.

CTimedApplication times each outermost event. When the window-thread CPU time sets a new maximum, it records the receiver's class name and the numeric event type in longestEventWhat. Nothing tells me where in the run that event fell, and ListFigures never prints longestEventWhat. So a 40 ms spike could come from initial layout or from the live progress phase, and I can't tell which. I'll keep a time point, m_resetAt, that starts at Clock::now() and is refreshed in the reset method. When a new longest event is recorded, I'll append " at N.N s", computed from MsSince(m_resetAt), to the description. The time is relative to the reset and not to process start, so it lines up with the phase being measured. The ListFigures printf then gains a %s after the CPU figure. The argument list has to stay in order: the string goes between longestEventCpuMs and posted. A fixed 32-byte buffer with snprintf is plenty for a float in seconds. Allocating a string for every event would be wasteful, but this only runs when a new maximum appears.

In StartFleetProcess the MAC's last octet is printed with %02X of i + 1, and the IPs are 127.0.60.(10+i) and 127.0.61.(10+i). The last IP octet goes out of range once 10 + i exceeds 255, so this gives invalid addresses from the 247th camera on. The MAC's last byte also grows past two hex digits at 256 cameras. I'll split the cameras into blocks of 200. The fifth MAC byte becomes 0x60 + i / 200 and the last becomes i % 200 + 1. The primary IP's third octet becomes 60 + 2·(i/200), and the secondary's becomes 61 + 2·(i/200). Both fourth octets become 10 + i % 200, which tops out at 209. Stepping the third octets by two keeps the primary and secondary ranges from overlapping. The first block keeps exactly the old values, so existing small runs are unchanged. mask2 stays 255.255.0.0, so the secondary subnet still covers every block.

I still need to check whether anything else assumes the 127.0.60.x and 127.0.61.x ranges, such as the simulator's listener binding or the client's discovery. Loopback binding beyond 127.0.0.1 may also need per-address setup on some platforms.

A test run should use more than 200 cameras and confirm that every MAC and IP is unique and parses. It should also check that the printed "at" time falls within the run.